A status-bar module (waybar, polybar, i3blocks) runs as its own process next to the tray application and has to show the same pairs. Today the only store the code has is the one that owns and writes the pairs file. Nothing lets a second process open that file without taking part in writes. What is needed is a reader that picks up the owner's latest save on every load and never changes the file. That covers the cases where the file is missing or empty, and any attempt it makes to save.

The SQLite pair store assumes it owns the file. The existing test MakesAStoreOfAMissingOrEmptyFile shows it turning a missing or empty path into a store, which is a write. That is wrong for a bar process sitting beside the tray app. The bar never edits pairs, but it still needs a fresh view on each refresh. So I want a separate read-only store type over the same path, built on the same format knowledge, not a flag buried in the writable store. The application side already plans around this. AppDelegate asks the context isReadOnly, reloads it from the store on each refresh, and skips the cleanup save when the store is read-only. Because the context never asks for saves, a save refused with a clear message is just a safety net.

The edge cases are the same files the writable store treats specially. A missing path should load as no pairs, and the file must still not exist afterwards. An empty file should load as no pairs and keep zero bytes. A reader opened before the owner writes anything has to see the owner's save on the next load. That means it can't cache its first read or keep a stale snapshot. Probably it opens or re-reads the file per load. A refused save must return an error whose userInfo mentions "reading only", and the Pair table must keep only the owner's row.

In the test I use the shell helper to check the table straight from the file, not through either store. The readers need the new header included. I also drop a stray blank line at the end of the SaysWhyAPathCannotBeOpened test while I'm in there.